The UI tests and the board tests each carry their own game fixture: the UI one sits in tests/ui, and the board one in tests/board. Helpers such as a bog-filling routine end up copied locally. The UI tests should move onto one shared fixture so that every test drives the game the same way and reuses the same helpers.

Today the Intro test suite derives from UiFixture, which comes from tests/ui/ui_fixture.h. Its SetUp calls UiFixture::SetUp() and then StartAGame(), and everything sits in a ui_test namespace wrapped around an anonymous one. The board-side tick tests have a separate GameFixture under board_test. Other UI suites also keep local copies of helpers, such as CornerStones::MakeBog. I want one fixture in tests/support/game_fixture.h, exposed through a test_support namespace.

For this file the move is mechanical. I switch the include, derive Intro from GameFixture, and call GameFixture::SetUp(). I drop the ui_test wrapper and bring the shared names in with a using-directive inside the anonymous namespace. The body should not change, though I still need to check that StartAGame and the other helpers Intro uses exist on GameFixture with the same meaning. The test that matters is that every Intro test still passes unchanged on the shared fixture.